A stream's frame rate can only be a whole number of frames per second over a scale of 1, because the AVI writer takes it from the frames-per-second text. The command-line maker needs exact fractional rates such as 30000/1001 in the AVI header, without changing how the window behaves.

Today the JobHost interface gives the job only framesPerSecondText() and durationText(). The AVI writer sets dwScale to 1 and dwRate to StreamRate of that text, so no host can express a rate like 30000/1001. The window's whole rates of 1 to 30 work this way. The new command-line host, though, has options with a rate and a scale. I don't want to make every host parse fraction text, and I don't want the writer to learn about the option types. So I'll add a virtual on JobHost that returns the rate and scale as a pair. Its default keeps the old result, StreamRate(framesPerSecondText()) over 1, which means the window host needs no change. That needs job/timing_rules.h in the header for StreamRate.

The writer then takes both values from this call. The command-line host overrides it with its options' rate and scale. Whether it ever hands back a zero rate still needs a look, because the summary divides by the rate. A test should check that a default host still writes dwScale 1 and dwRate equal to the parsed text. It should also check that an overriding host's 30000/1001 reaches the stream header unchanged.